The test suite is meant to build and pass on Windows, but it still assumes POSIX. In the kept-bytes tests, replacing the scenario file with another file under its name fails there. Error messages name paths with native separators, so the checks that an error mentions both file names fail too. The tests should prove the same behaviour on every platform.

Today, AFileReplacedBeforeTheKeepIsNotKept moves the other file onto file_ with std::rename on the QFile::encodeName bytes and asserts a zero result. On Windows, the C rename refuses to overwrite a name that already exists, so the test never reaches its real check. Going through the 8-bit encoded name can also mangle non-ASCII paths there. I'll use std::filesystem::rename with the UTF-16 path from toStdU16String. It replaces the target in one step, which is how a save replaces a file, and it handles the wide name. It also throws on failure rather than returning a code, so an exception now fails the test where the ASSERT_EQ used to. I'll add a comment saying that another file takes the name in one step. That is the point of the test.

In AFileGoneBeforeTheKeepRefusesSaveAsNamingBothFiles, the error text from SaveAs probably shows paths in native form. The check that it contains copy_ and file_ only holds where the separator is already '/'. Comparing against QDir::toNativeSeparators of each path fixes this on Windows and changes nothing on POSIX. The same fix belongs in the refused-open helper in another test file. The POSIX-only cases elsewhere (pipes, devices, owners, symlinks) get guarded out on Windows rather than ported. Neither fix changes what is being tested: a replaced or vanished file is still not kept, and the refusal still names both files.